Where the ledger database is stored should depend on the account, the operating system and the simulated root. On macOS, a normal user keeps it under their home's Application Support folder and the super-user keeps it in the system-wide Library. Elsewhere it follows XDG_DATA_HOME when that is absolute and otherwise goes under ~/.local/share. Under a simulated root, every path, including the home, should sit beneath that root. These rules need to be testable without touching the real environment.

Today the ledger location probably comes from reading the environment and user identity directly, so there is no way to check every combination of account, system and simulated root in one test. I want a pure function, applicationDataPathFor, in the platform layer (exposed through platform/UserInfo.h). It takes the file name, whether the caller is the super-user, whether this is macOS, the home directory, the XDG_DATA_HOME value and the simulated root, and returns the full path. The existing lookup would then be a thin wrapper that gathers those inputs and calls it. I prefer this to faking environment variables in tests, because pure inputs make the table-driven test easy to read.

These rules need care. On macOS a normal user gets home/Library/Application Support/Scanbrook and XDG is ignored even when set, while the super-user gets /Library/Application Support/Scanbrook. Off macOS, an absolute XDG_DATA_HOME gives xdg/scanbrook, and an empty or relative value falls back to home/.local/share/scanbrook. The capitalised Scanbrook and the lowercase scanbrook have to stay distinct. The simulated root is prefixed onto the home-based path as well. The odd cases are the super-user off macOS: without a root it uses the home-based XDG path, but under a simulated root it lands in root/Library/Application Support/Scanbrook. The test table should pin down all of these, including the relative XDG fallback, so the wrapper cannot drift from them.